When the feeder reads from a network input, the once-a-second line, the status sent to a service manager and the end-of-run summary show only the device side, plus the live-file figures when there are any. Nothing shows how fast data arrives from the network or whether the kernel is dropping datagrams. That makes a slow or lossy sender hard to tell apart from a slow device. For a network input, each line and the status should also give the network receive rate and, where the kernel counts them, the dropped datagrams. The summary should give the average network rate over the run.

RunStatistics::update builds a Sample from the time, the device's accepted bytes and the optional live figures. It formats the device rate and any live text into the status and the printed line. summary prints the device totals and the average rate with an empty trailing text. Nothing knows about network input, and the run has no place to keep what a network input received. So the first step is for the statistics object to hold the latest network figures. A network input hands them over through noteNetwork, and I'll keep them in an optional network_. I still need to check that the run calls noteNetwork from the input's network seam and its passes.

For the rate I give Sample a networkBytes field that stays 0 without a network input. The per-line rate is then the difference from the previous sample over nowMs - lastMs, the same way the device rate is worked out. If samples_ is empty, the previous count is taken as 0. I put the text in one helper, networkText. It gives "; network RATE" and adds the dropped count only when dropsCounted is set, because a kernel that doesn't count drops shouldn't show a misleading zero. It returns "" when there is no network input, so summary can always pass its result.

In update the network text is appended to status, and it also fills the liveText buffer that the printed line uses. That replaces any live text, which is probably acceptable because a network pass probably carries no live figures, but I want to confirm that. summary uses the average over nowMs - startMs_ from bytesReceived. Tests should pin down three things: the per-second network rate between two lines, drops appearing only when they are counted, and unchanged output with no network input.